When a bid fails and the bid window grows into its "You've Been Outbid" form, its icons should each be shown whole and kept apart: the status icon at the top, the warning icon of the failure part, and the information icon beside the reason. None of them should run into another or down into the box that holds the reason. This matters most at a larger system font, where the window's parts move and an icon can end up clipped or covering another. It should hold in the default font and in a larger one.

The existing layout test for the bid window covers the text. It steps through the status texts and the failure part, once in the default font and once at 14 points. It checks that each label shows its whole text and that the reason box, the Close button and the window's bottom edge come in order. Nothing checks the three icons, Image1, Image2 and Image3. In the outbid form, with the window at kFailureHeightTwips, the warning and information icons sit close together near the reason, so their placement is easy to get wrong. It probably goes wrong at the larger font first.

I want a second test that drives the window into the outbid state the way a real failure does. It sets the failure height through SetHeightTwips, the outbid title, the "Signing out..." status and a realistic reason in txtDetails, then lets events settle and reads geometry. Both tests need the same setup: apply the point size when it is non-zero, show the window and settle. So I move that into a small helper in the anonymous namespace rather than copy it. The existing test then calls the helper, and its behaviour is unchanged.

The checks are these. The warning icon must not intersect the information icon, and the failure message prints both vertical spans so a failure shows how far apart they are. The status icon must not intersect the warning icon. Each icon must be at least as tall as its pixmap's device-independent height. Using device-independent size keeps that check from failing on high-DPI screens, where the raw pixmap height is scaled. Each icon's bottom must also be no lower than the top of txtDetails. QRect's bottom is inclusive, so this allows an icon to touch the reason box's top row. That is lenient by one pixel, and I accept it. I don't check the status icon against the information icon directly. If both fail, the spans in the warning and information message should still point at the cause.

If frmBid's layout does not already keep these icons apart in both fonts, the test will show it. The window's placement code for the failure part, and how it moves at a larger font, still needs a look alongside this.